The table-driven tests in the main window load tests declare a one-off anonymous struct for each case table and then read every field through the loop variable, as in c.table, c.setupIf, c.dialog, c.configured, c.loads and c.shown. The setup-dialog test and the background-picture test both do this. It is noisy, and it does not match the style the other test files are moving to. The case tables should become plain tuples, unpacked by name in the loop, with a short comment wherever the columns need explaining. What each test checks must not change.

Two tests in this file use the same pattern. SetupDialogOpensUnlessTableIsSetAndIfIsExactlyYes declares a const anonymous struct with table, setupIf and dialog, builds an array of six cases and loops over them as c. BackgroundPictureFromTheReportThenTheDefault does the same with configured, loads and shown. The struct is only there to give the columns names. The body then repeats the "c." prefix on every use, and a declaration of several lines sits in front of the data it describes. Other test files are getting the same treatment, with std::tuple arrays and structured bindings, so this file should follow them to stay consistent.

My plan is to give each cases array a std::tuple element type with the same column types: const char*, const char*, bool for the first and QString, bool, QStringList for the second. Each loop then takes the columns as a structured binding. The brace initialisers stay as they are, because every row already lists its values in order. The names in the bindings keep the readability the struct fields gave. In the first test I name the flag opens rather than dialog, because the body already has a local called dialog, the index from log.indexOf. Reusing that name in the binding would clash. For the picture test the tuple loses the field names in the declaration, so I add a one-line comment saying what the columns are: the configured picture, whether it loads, and the pictures shown.

Nothing about the behaviour should move. SCOPED_TRACE still prints table/setupIf and the configured path. setUpModule, run and the setting writes get the same values. The assertions compare the same things. The one subtle point is the row {"", true, {}}. The empty QStringList has to stay an empty list when it initialises a tuple element. It does, because the braces still go to the QStringList element, and that row still decides whether the fallback file is removed. The row comment about a file that is no picture stays where it is.

No new test is needed. The existing ones pin down that the dialog opens unless the table is set and the condition is exactly "YES", that the dialog comes straight after CurrentTable is read, and the order in which pictures fall back. After the rewrite both tests should pass unchanged, with the same six and four cases. That shows the change only touches form.